For a SQL Server company, the dictionary's table list shows the server's own objects next to the company's tables and views. These include the views of the sys and INFORMATION_SCHEMA schemas, with names such as TABLES or COLUMNS, and system tables. The list should hold only the company's own objects, so users do not pick the server's internals by mistake.

Today the loop that reads the ODBC catalogue result keeps every row whose name (column 3) is not null. The catalogue call reports every schema, the server's own included, so sys and INFORMATION_SCHEMA views come through looking like ordinary company views. I want to read the schema (column 2) and the type (column 4) as well, and drop a row when the schema is sys or INFORMATION_SCHEMA, or when the type is SYSTEM TABLE or SYSTEM VIEW. The match must ignore case, because schemas can come back in any case. It must compare whole names, so that a schema like "sysadmin" stays and a name prefix is never enough. An empty schema, as some drivers report, counts as a user object.

I plan to put this check in a free function declared in the header rather than inline in the loop. The SQLite driver the tests use reports no schemas, so the only way to cover SQL Server's real rows is a direct unit test on that function. The test should feed it dbo tables and views, a custom schema, an empty schema, sys and INFORMATION_SCHEMA in both cases, a dbo SYSTEM TABLE, and "sysadmin".